The serial link's state (port number, protocol length, matrix identity, first byte read, failure count, port error) can be written directly by any code that holds the link. Tests and callers set fields like the matrix identity by hand, so the link can end up claiming a matrix it never heard from. The link should own this state: callers read it and change only the settings that really are settings, such as port and protocol length. The identity should come only from the matrix's answers. The matrix-info window tests need to keep passing under that stricter interface.

Today these tests set `link.portNumber`, `link.protocolLength` and `link.matrixIdentity` as plain fields and then open the matrix-info window. The window captures what it sees when it opens, and the labels are checked against that. The identity field is the problem: it is written straight into the link, so nothing ties "N°4711" to any exchange with a matrix. The link is moving to read accessors and a few setters, and SendCommand will take the command bytes itself instead of reading a `cmd` field. Once that happens, these tests no longer compile.

For port and protocol I can use `setPortNumber` and `setProtocolLength` directly, since those are settings the engine and config dialog legitimately change. For the identity there is no setter, and I don't want to add one just for tests, because that would bring back the hole. The rig can instead connect a simulated matrix with protocol length 5. Then the test sends an identity request, 'x' followed by bytes carrying 0x47 and 0x11, which the simulated matrix echoes so the link's own reply handling records identity 4711. After that, `setPortNumber(3)` gives the window a port to show. I still need to check that changing the port number after the exchange doesn't reset the identity or the protocol length. I also need to check that `rig.connect` really wires the echoing matrix to port 1, as the comment says.

The "not refreshed while open" part now calls `setProtocolLength(4)`, and the label must still say 5 bytes. That pins down that the window keeps its opening snapshot even when the setter path is used. In the first test, `portNumber()` must still read 0 after startUp with no settings file. The protocol label there is built from `protocolLength()`.

The sibling model-level tests get the same treatment. Elsewhere, the engine, config dialog and command-line tool switch to the accessors. The tool's failure message stops reading the link's in/out log fields and takes a history row instead. The tests should pin that the port, the protocol length and the identity obtained through the echoed reply all reach the labels, in both languages.